Facts about each object kind (server-level or not, object folder or not) sit in hard-coded switches on bare kind numbers, repeated across files. Adding a kind means editing every switch, and the lists can drift apart. Each kind should be described in one place.

Today IsDatabaseLevelKind returns false for a fixed list of kinds (3, 4, 9, 38, 44, 45, 50, 56, 93, 98, -11, -12) and true for every other kind. IsObjectFolderKind returns true only for 18, 20, 24, 26, 28, 32, 34, 36 and 101. TfrmManager::Relistable and DeleteTextsFor have their own switches. The manager's DatabaseFolders array lists eight folders, leaving out the User Defined Functions folder that IsObjectFolderKind counts. That mismatch is the drift I want to stop. Rather than adding named constants to each switch, I am moving to one per-kind row with flag bits, and both functions become flag lookups on it.

The defaults have to match. A kind the table does not name gets a zero flags row. So IsDatabaseLevelKind still returns true for it and IsObjectFolderKind still returns false, as the old default branches did. The rows marked ServerLevel must be exactly the old list, including the negative kinds -11 and -12. The rows marked ObjectFolder must be exactly the nine folder kinds. The tests pin the folder captions in tree order, a list call and Relistable on each folder, ascending kinds, and the defaults for an unknown kind. A test comparing the ServerLevel set to the old list is probably worth adding too.